Full-range YUV video in a plain pixel format, such as yuv420p frames tagged full range, loses its range when it goes through the adjustment filters. The conversion to planar YUV treats it as limited range and squeezes the samples, so the picture comes out washed out. The chain should keep track of each stage's color range, and full-range sources should stay full range through the adjustments.

At present `PlanarYuv8Target` decides between full and limited range only from the pixel format, by checking for the "j" forms. A yuv420p source tagged AVCOL_RANGE_JPEG is a different case: it gets plain yuv420p, and the conversion compresses its samples. I am adding `colorRange` to `VideoFrameFormat` and passing it to `PlanarYuv8Target`, so `ChainBuilder::AddAdjustment` can pick the "j" form. That only works if `current_.colorRange` is correct after each graph segment. The buffer sink in `GraphSegment::Create` reports the format, size, time base, aspect ratio and frame rate, but not the range, so I have to work it out from the formats.

The rule goes like this. If the output is one of the "j" forms (via `IsFullRangeForm`, which moves into the header for this), the range is JPEG. If the segment crosses between RGB and YUV, which I test with the AV_PIX_FMT_FLAG_RGB descriptor flag, the input's range no longer applies, so I leave it UNSPECIFIED. Otherwise the input's range carries over. An unknown format has no descriptor, so it counts as non-RGB. Tests should cover four cases. A full-range yuv420p input through a format-preserving segment keeps JPEG. A conversion to yuvj420p reports JPEG. An RGB-to-YUV conversion reports UNSPECIFIED. And an adjustment on full-range yuv420p should convert to yuvj420p, not yuv420p.